The file window keeps a remembered last index that is only refreshed when the window is activated, so after another directory is opened or the list is read again it can point past or short of the real last entry. The point where the automatic show ends or restarts should have one definition that always follows the list as it is now.

Today `TFPliki::FormActivate` copies `entryCount() - 1` into `LastIndex`, while the show asks its host for `entryCount()` and `chooseShowStep` compares `selected` with `count - 1`. That gives two notions of "the end". One is computed live, the other is a snapshot that goes stale whenever the list changes without the window being activated. Keeping the field and refreshing it in more places would leave the same drift waiting to come back. Instead I want the form to compute the end index on demand as the list's count minus one, which is -1 for an empty list. The host interface then exposes that index directly rather than a count, so `chooseShowStep` compares against the end itself and the snapshot field can be dropped. Anything else that reads `LastIndex` probably needs a look.

`ShowMachine::restart` currently asks whether the count is zero, so it has to become a test for an end index below zero. `ShowLink`, the fake host and the test tables all need to move to the new parameter. Selection past the end, such as 3 when the end is 2, should still advance. Only equality ends or restarts the show. The integration test should open a subdirectory without reactivating the window, then check that the end index follows it and that starting the show at its last entry ends it and selects the first entry.